The logon benchmark breaks the message list's cost into parts: the window logon, the service's own fetch, the per-message reading of four fields, a bare list widget, and the list build. One part is missing. The message list now reads all of its rows from the service in one bulk call, and the benchmark never times that read alone. So when the list build is slow, nobody can tell whether the time goes to the service handing over the rows or to the widget work. The "list build" line should also report, as a median, how long that one read of all rows takes.

Today serviceFetch signs on, fetches through the controls, checks that MsgCount matches the expected count, and then times a loop that sets each index and reads MsgRead, the original display name, the subject and the rest. That time goes back through the reading pointer for information only. The measure function collects it into reads next to window, fetch, bare and raw. When there is a build series, it prints the list build and the time to read every line's text afterwards. The one call the list itself makes, messageListRows, is never timed in isolation, so the breakdown has a gap exactly where the list meets the service.

I'll add a second out-parameter, bulk, to serviceFetch. Right after the count check I restart the timer, call messageListRows, take its size as the starting value of the sink, store the elapsed seconds in bulk, and restart before the existing per-field loop. Using the size as the sink keeps the call from looking unused and folds it into the same checksum. I could give it its own function with its own sign-on, but that would add another full logon to every repeat, and a fresh session would time the rows under different cache conditions. Reading the rows inside the fetch run I already have costs nothing extra.

Order matters. The bulk read comes before the per-message loop so that any lazily formatted text, dates in particular, is not already warmed up by the field reads. A test in another file now reads the rows before calling MsgDateReceived, with a comment saying no text should be written before it, so this ordering probably matters beyond the benchmark. Reading the rows first also means the per-field timing now runs after the bulk read. That field number may shift a little compared with earlier runs, which is fine, since it is marked as information only.

In measure I declare bulkRead next to reading and pass it to the warm-up call and to both orderings of the alternating loop. Each repeat then pushes it into a new bulk vector alongside reads. The value comes from whichever serviceFetch ran last in that iteration, and there is exactly one per iteration, so the vector lines up with the others. The printout widens the existing "list build" line with the median of bulk between the build and the every-line read. That line is only printed when build is non-empty, so the bulk median is never taken of an empty series. The header comment gets rewrapped while I'm there. The function's comment now mentions the list's one read of all rows.

Nothing here asserts, so the benchmark itself pins nothing down. The correctness side belongs in the date test. There, the row's received date and time, built into a QDateTime, must format to the same local "yyyy/MM/dd hh:mm" string as MsgDateReceived for every message across the zone cases.